The convert tests bundle number-to-text and character search into one test, so a failure's name doesn't say which behaviour broke. I want one test per behaviour, each named for the promise it checks. The number test should also pin down zero and ordinary positive numbers, not only INT32_MIN.

Today a single test, NumberTextAndCharacterSearch, checks that NumberToText(INT32_MIN) gives "-2147483648". It then checks LastCharPos: counting from 1, the last occurrence, and 0 when the character is absent. A failure in either part reports under the same vague name. This matches what I am doing in two of the other test files: splitting combined tests so each name states the rule it holds. So I split this one in two. The LastCharPos expectations stay as they are, under a name saying positions count from one and absence gives zero.

For NumberToText, checking only INT32_MIN misses two cases: zero, which could come out empty or with a sign, and a plain positive number. I concatenate NumberToText(INT32_MIN), NumberToText(0) and NumberToText(2026), and compare the result to one expected string. This keeps the test to a single expectation while still pinning down no leading zeros and a minus only on negatives.